The test doubles for the shell, message box, browser and the other outside services live under a "fakes" namespace with "Fake" prefixes. That reads oddly in tests and harnesses. They should be referred to by the plain names instead, consistently across every test and harness that uses them.

Right now this test builds a fakes::FakeShell, a fakes::FakeMessageBox and a fakes::FakeBrowser, hands the first two to TessikGlo, flips shell.succeed, and reads browser.navigations. The other test files and the GUI harnesses do the same with the message box, file and print dialogs, printer, shell, sound, clock, preference store and browser. I want them all to use the Plain-prefixed names, written unqualified. The members the tests touch, succeed, navigations and document, have to stay as they are, and so does the way each double is passed to TessikGlo, Application and ProgramServices.

I'm doing the rename by hand everywhere rather than adding aliases for the old names. Aliases would leave two spellings in use. The header that declares these doubles probably has to change to match, and so do any using-declarations or namespace placement that make the bare names visible here. I still need to check that. The behaviour doesn't change, so the existing assertions are the check: ShellOpen still returns false once succeed is false, and ShowPage still records the absolute local address.